The helper that puts a calendar button beside a date field lives in the cats window helpers, tied to that part of the code. Other windows, such as the office list windows now being built, need the same date field with a calendar button. The helper should sit with the calendar dialog so any window can reach it without pulling in the cats window helpers.

Right now mitKalender sits in this helper file next to textMitTag and spaltenTags. It wraps a field in a QHBoxLayout with a "..." QToolButton named "Kalender" plus the field name. On click it reads the current value from the DataSource's table, but only when the table has a record or is editing. It opens runCalendar with today's date as the fallback and writes the chosen date back through setFieldValue. None of this depends on the rest of the file. It only needs the calendar, DataSource and Table, so it belongs beside runCalendar in Pkalend. I am moving it rather than copying it, so there is only one version.

The body moves over unchanged. Pkalend.cpp gains the DataSource, Table and QToolButton includes. Pkalend.h gets a forward declaration of DataSource and the declaration of the helper. This file drops its QToolButton include. Its header drops the old declaration and includes Pkalend.h so existing callers still compile. Whether other files here still need Table or QDate includes needs a look. A test should check that the button's object name stays "Kalender"+field, and that clicking with no record starts the dialog on today's date.